Search refresh keeps every catalog schema, relation and column twice, once as search entries and once as whole resources. For large catalogs that wastes memory. The published index and resolver should share one compact copy of the catalog objects while still answering exactly as they do today.

Today ResourceMap is a plain alias for a std::map from id to Resource, and the snapshot stores a full entries vector next to it. I am turning ResourceMap into an immutable class. It keeps the few whole resources in a map, holds a shared pointer to the compact catalog objects, and exposes find and contains instead of map operations. In this resources test, the local map is filled with emplace over build_resources and workspace_resources. That stops compiling against the new class, so I spell the map out as std::map<std::string, Resource, std::less<>>, which is what the alias used to expand to.

The one place that handed that map to resolve_resource, the "nothing" lookup, now passes an empty ResourceMap{}. That still checks that an unknown id resolves to nothing. The provider tests need to pin down that the compact form publishes exactly what the whole lists hold, in the same order. That includes ids that need escaping, such as a schema "a/b" versus relation "b/c", and a "%" in a view name.